The windows are still named after numbered forms: Form1, Form5, form1, form5, and the form1.h and form5.h headers. These names say nothing about what each window does, so the code is hard to read. The windows should carry names that describe their role. Benches and tests must keep building against the renamed headers and context fields.

This documents bench includes app/form1.h and documents/form5.h. It pulls the main window out of ctx.windows.form1 as a Form1 pointer. The project is renaming every numbered form after its role. The main window becomes MainWindow in app/main_window.h, reached as ctx.windows.mainWindow. Form5 becomes the information window in documents/information_window.h. Once the headers and the window registry change, this bench stops compiling until it follows them. So the fix here is mechanical: update the two includes and the type and field names. The bench logic stays the same.

I could keep compatibility aliases or forwarding headers under the old names. That would leave two vocabularies in the codebase, and the point of the rename is to retire the numbered ones. Other benches and tests are moving at the same time, along with widget headers moving under ui/widgets. Callers like this bench should probably be grepped for leftover form references. The check is simply that every bench and test builds and runs unchanged.